Case-insensitive comparison and upper-casing are hand-written in several places: the local file system's UNC lookup, profile parsing, memory file-system key folding, and the codec. Each is written slightly differently, and some depend on the C locale. There should be one shared, locale-independent ASCII behaviour that all of them use.

In this file, `LocalFileSystem::localPath` walks each UNC path component. When the exact name is missing, it scans the directory and matches entries with a private `sameIgnoringCase`, which compares sizes and then compares `std::toupper` of each byte. The profile reader has its own `equalNoCase` built on `std::tolower`. The codec and `foldKey` each carry their own toupper loops. These are duplicated helpers that depend on locale. For bytes above 127 the result depends on the current C locale, so filename matching and key folding could disagree with each other.

I'll use the shared `equalIgnoringCase` from the text header here and drop the local helper and the `<cctype>` include. I'm not tuning this copy on its own, because the point is that every caller folds the same way. The other files switch to `equalIgnoringCase` and `upperAscii` too. A test should check that mixed-case ASCII component names still resolve, that names of different lengths never match, and that non-ASCII bytes are compared exactly as they are, not folded.